Handing a frame back to its pool takes too long. The pool mutex stays held while the whole used part of the buffer is zero-filled, and that stalls the camera frame callback, which needs the same mutex to pick a free frame. The return should hold the lock only briefly. When the display step has already cleared a picture, the return should not clear it a second time.

Right now give_pool_frame locks the pool mutex and then, still holding it, memsets min(data_bytes, pool_frame_bytes()) of the frame. After that it resets data_bytes and clears in_use. The memset is the costly part, and anyone taking a frame from the pool waits on it, including the frame callback. The mutex isn't needed while zeroing, because in_use is still set at that point and no other thread will hand this frame out. So I do the memset and the data_bytes reset first and take the lock only to flip in_use to 0. That keeps the rule that a free frame is all zeros.

The display path is changing so that draw_picture can zero each row right after copying it, and it reports data_bytes = 0 when it has cleared the whole picture. Because of that, the memset here shrinks to nothing, and the comment has to say that a reader may report 0. A test should check two things: a returned frame is fully zeroed and has data_bytes equal to pool_frame_bytes(), and a frame that arrives with data_bytes 0 is still marked free.